Some test threads are started with plain std::thread or std::jthread and joined without any limit. If the thread hangs, the whole test binary hangs and the run gives no clue about where. Every test thread should be joined with a bound and a message that names what failed to return.

In the UsbHotplug ordering test, the plug and unplug loop runs on a bare std::thread that is joined right away. If the backend deadlocks, join never returns and the run just stalls. The support header tests/testsupport/TestThread.h already has a TestThread type. The ManualClock test in the run loop tests uses it: join takes a message, and optionally a callback that runs before giving up. So I will use that type here rather than put a timeout around std::thread. Doing so also lets me drop the thread include.

The same swap has to happen wherever a test spawns a thread: the Qt main queue, the settings, the NexStar and INDI parser tests, the fake hand controller and others. Where a named std::jthread relied on joining in its destructor, I add an explicit join with a message. Where a thread is stopped, I switch request_stop to requestStop. This test's expectations stay as they are: after runPending the six events must arrive in order, and a hang must fail with the given message.